Drawing random bytes mapped through a 256-entry lookup table is slower than it needs to be. The generator already fills the output buffer with wide vector code, but the step that replaces each byte with its table entry runs one byte at a time. On machines with the right AVX-512 support, that byte loop becomes the bottleneck. I want the table mapping done many bytes at once where the CPU allows it. The results must stay byte-for-byte identical to today's, and machines without that support, or builds without wide vectors, must keep working as before.

In lcg_bytes_through the generator first fills out with finishState and wholeStates, then maps the first at bytes with a scalar loop, out[i] = table[out[i]]. After that, the remaining whole states and the tail are mapped as each word is drawn. The bulk prefix produced by wholeStates can be large, and it is probably produced with the lcg_states_wide path. So the scalar lookup is now the slow part. I'll replace that one loop with a call to a helper that maps bytes in place, and leave the per-word tail alone.

The natural tool is _mm512_permutex2var_epi8 from AVX512_VBMI. It picks from two 64-byte registers using the low seven bits of each index, so one call covers 128 table entries. I load the table as four 64-byte vectors. I permute once with the low pair and once with the high pair, then choose between the two results per byte with _mm512_movepi8_mask(b), which reads the top bit. That is two permutes and one blend per 64 bytes, with no gathers. A pshufb nibble scheme would need many more steps for a 256-entry table. The CPU check must also cover VBMI, not only F and BW, so it gets its own cached static flag, table_vectors(), and does not reuse wide_vectors(). The helper is declared with the matching target attribute and sits under TSN_WIDE_VECTORS. Outside that guard, through_table falls back to the existing scalar loop, so every build and every CPU still works.

The edge case is the tail. I handle a partial last block with a masked load and masked store. The mask is all ones when n - i is at least 64, and otherwise (1 << (n - i)) - 1, so the shift is always below 64 and I never read or write past n. Masked-off lanes load as zero but are never stored. n == 0 skips the loop. Since the transform is in place, each block is loaded before it is stored, and blocks do not overlap.

A test should check that through_table matches the scalar mapping for every byte value, including values at 127/128 and at 255. It should cover lengths of 0, 1, 63, 64, 65 and a few hundred, and confirm that bytes past n are untouched. It should also check that lcg_bytes_through output for a fixed seed is unchanged.